The application state object currently owns the live transcript. It merges incoming segments, throttles previews, and reports where each change begins, all on top of the recording state, the messages and the notes. That makes it large, and the views and tests have to go through it just to feed or read segments. The live transcript should become its own piece that is created with the event loop and handed to the application state. Tests and views should talk to it directly. Recording, resuming, autosave and export behaviour must not change.

Right now AppState holds the live segments. Tests seed them through app.setLiveSegments, feed them through app.handleSegmentTranscribed, and read them back with app.liveSegments(). The same object also carries the error message, the warnings, the meeting notes, the current meeting and the elapsed time. The segment intake has real logic of its own. Consecutive finals from one speaker merge into the first segment and keep its id and time. A final from another speaker is placed after a preview that stays where it is. Preview updates are throttled to the tick. Every change also reports the index it starts from through liveSegmentsChangedFrom. None of this needs the rest of AppState, so it should stand alone.

I am giving the transcript its own object, built from the loop and passed to AppState through its Services. It needs the loop for the preview throttle. The construction becomes LiveTranscript transcript(loop) followed by AppState app(AppState::Services{loop, library, transcript}). AppState keeps a reference because the coordinator's flows still reach the segments through the application side. A start clears them. A resumed meeting seeds them from its earlier segments. Stopping copies them into currentMeeting()->segments. I could have left thin forwarding methods on AppState to keep the tests as they are. That would keep two entry points to the same data, and callers would never move off the old one, so I am moving callers over instead.

The harness needs a transcript member next to app. Each coordinator test then swaps its calls, so setSegments replaces setLiveSegments, segments() replaces liveSegments(), and handleSegmentTranscribed is called on h.transcript. The assertions stay the same. A start must still empty the segments along with the buffers, the error, the warnings and the notes. A resumed meeting must still carry its one earlier segment. Its new timestamps must still continue from the earlier duration. The tail must still be transcribed and cleaned, and it must match currentMeeting()->segments. The mic-less case must still label every segment as others. These tests now exercise the wiring between the coordinator and the separate transcript, which is exactly what could break.

The concurrency test builds its objects by hand, so it needs the new construction order. The transcript has to exist before AppState, and SpeechModels still takes app. TranscriptView needs both objects, so it takes harness.app and harness.transcript, and its expected() merges from transcript.segments(). The AppState tests for merging, placement, changed-from indices and preview throttling should move to their own transcript test file. Those cases belong with the new object. The AppState test header then only describes resuming, renaming, observers and the wiring to the chunk loop.

There are edge cases to watch. The liveSegments property notification must now come from the transcript's own observation. Any view subscribed through AppState::Property::liveSegments needs a look, and probably has to move to the transcript. Clearing on start and seeding on resume happen inside coordinator paths. I should check that they now call into the transcript, so a stale "old" segment cannot survive a new start. Autosave writes previews together with finals, so its reader must take from the transcript too.

For testing, the moved intake tests pin the merge and throttle rules unchanged, including the changed-from sequence 0, 1, 0, 2, 1, 0. The coordinator tests pin down that start, resume, stop and autosave still see the one shared transcript. The view test checks that incremental changes still match a full merge.